The yearly report printing has pages one to three, but the fourth page, with the yearly totals section ("年合计", numbered "-4-"), is missing. Add it so the printed yearly report is complete. Its preview must behave like the other pages.

The yearly table test already covers preview panes for PrintYearPage1 through PrintYearPage3. Each page entry has a print function, an expected pane size, a heading string and a page number string. The loop calls usePreview("1") for each page and checks what it renders. The yearly totals page does not exist yet, so nothing tests it. I am adding the page as its own printer in its own header, alongside YearPage1 through YearPage3. That keeps each page self-contained, and I don't have to fold it into an existing page's function.

The test changes only by adding a fourth entry to the pages array and including the new header. The entry expects a pane size of {1055, 12345}, the heading "年合计" and the number "-4-". So the page must print that heading and that page label, and its layout must produce exactly that pane extent. The loop body stays the same, so the new page has to fit the same preview flow as the others. That flow probably includes how preview "1" is selected. I still need to check whether the yearly dispatcher in YearlyPage needs to know about the fourth page, and whether the build lists the new source.